The window locks itself around each single exchange with the register, and the notice of that exchange arrives queued from the worker after the request has already left. The lock therefore comes late, and in a sequence of several requests it lifts between them. In that gap the operator can press another button, such as cancelling the open document, and start a second request in the middle of a running sequence. The window should stay locked from the start of a whole operation to its last reply, and buttons pressed meanwhile should send nothing.

Today MainWidget connects FsWrapper::exchangeStarted and exchangeFinished to operationBegan, onExchangeStarted, onExchangeFinished and operationEnded. These slots disable the tabs and the port form and run the progress timer. Those notices are per exchange and reach the window queued from the worker, so the lock falls after the request has gone. It also opens again between two requests of one tab's sequence, where the code processes events. on_pbCancelDoc_released guards only with `!fr_`, so it can call cancelDoc in that gap.

FsWrapper now has operations: a tab's whole sequence, one console command, or a single request made on its own. It emits operationStarted and operationFinished synchronously, before any event loop runs. I am moving the four connections to those signals and renaming the two lock slots to onOperationStarted and onOperationFinished, in both the header and the source. I keep the order: focus is taken in operationBegan before the lock, and given back in operationEnded after it. I will add a comment on why I do not use the exchange notices. A narrower fix would keep the per-exchange signals and bridge the gaps with the old TabLock. But that lock covers one tab only, and it still comes after the request leaves.

As a second guard, each button handler checks mayStart(fr_) instead of only fr_. It returns false and warns when an operation is running. That covers a click that comes through an event loop spun inside an operation. The cancel-document handler here gets the same check the other widgets get. Tests should pin down two things. The window is disabled before the first request's event loop runs and stays disabled between requests of one sequence. And a cancel click during an operation sends nothing.